Saving and opening text documents has gaps. If memory runs out while converting or writing a document, the program can fail outright instead of telling the user that nothing was saved or read. A save also goes ahead over a file at the path that is far larger than anything the program could have written. It also goes ahead over a file with several names that is not the one the document came from, which would change it under every other name. And the message about another user's link says such links are never followed, which is about to stop being true.

The wanted outcome: each of these cases is refused or reported, nothing is written, and the user is told exactly why.

Today `WriteTextDocument` converts the text to CP1252 when it is not ASCII and rejects a result larger than `MaxTextDocumentBytes()`. It then calls `fileio::WriteFileAtomically` with a safety copy, the links mode and `permissionsOf`. Nothing catches `std::bad_alloc` from the conversion or the write. `ReadTextDocument` reads through `fileio::ReadSavedFile` and calls `Cp1252ToUtf8` unguarded. Both ways, a large document on a tight machine ends in an uncaught exception rather than a "File Not Saved" or "File Not Read" message. Neither function knows which file a claim was opened from or last saved to, so the writer cannot tell the claim's own file from another file that now sits at the path.

For memory, I wrap the conversion, the size check and the write in a try block, and turn `bad_alloc` into `ENOMEM`. That error then goes through the same `ReportWriteFailure` path as any errno. In `WriteFailureMessage`, when `Explanation` has nothing to say and the error is `ENOMEM`, I add a sentence saying there was not enough memory and nothing has been written. On the read side I catch `bad_alloc` around `Cp1252ToUtf8`. I drop the raw bytes first, so the report has memory to build its text, then report `ENOMEM` and return an empty string. I am splitting the read message into its own `ReadFailureMessage`, because callers elsewhere catch `bad_alloc` too and need to compose the same "File Not Read" text. The form loader, the file commands and the preferences save are probably those callers, and they still need a look to confirm they catch it and report without crashing.

For the file at the path, I pass `previousLimit = MaxTextDocumentBytes()` and a `known` file id into the write options. `WriteTextDocument` gains a `fileio::FileId*` that names the claim's own file. On success it is updated to `report.written`, and it is left alone on failure. `ReadTextDocument` gains a matching out-parameter that goes to `ReadSavedFile`, so a load records the file it read. The writer probably fills `report.previousSize` when the existing file exceeds the limit, and `report.otherNames` when the file has several names and is not the known one. That fileio behaviour still needs checking. `Explanation` gets a message for each. The size message states the file's size and the limit. The names message says why neither replacing the file nor rewriting it in place is acceptable.

I considered doing the hard-link check in this layer with a stat. The writer already holds the open file and its identity, so deciding there avoids a second look that could race with the first. Here I only supply the limit and the known id and explain the result.

The wording for another user's link changes too. When the link leads to an existing file, the message no longer says such links are never followed. It says the file is one that user may not write. This probably matches a fileio change where a link of another user's is followed when its owner could write the target. That is also why the preferences save can move to `Links::Follow`.

Edge cases. An EFBIG message built inside the try can itself throw, and it then falls into the same `ENOMEM` report, which is acceptable. A null file pointer passes an empty `FileId`, and nothing is written back through it. The order in `Explanation` matters: the link cases, then oversize, then other names, then busy. Tests should pin these points:
- a forced `bad_alloc` in conversion gives false and the memory sentence, not a crash;
- a read that runs out of memory returns empty and reports;
- an oversize file at the path is left untouched and the message carries both numbers;
- a multiply-named file that is not the known one is refused;
- the id is updated only after a successful write.